The script harness's wait-state cannot tell when a fish is following the lure. The underwater view tests need to reel a deep-diving crank until a fish trails it and then take a shot with the fish beside the lure. Today the only states are livewell, action, angler, hooked, strain, players and ready, and none of them reports a follower. Scripts need a "follower" state: how far, in whole units, the nearest fish following the lure is from it, with a fixed large value when none follows.

ScriptGameState answers named states by reading game globals. It handles "livewell", "players"/"ready" through TheOnlineSession, and "strain" through ThePlayer.pole. An unknown name returns false. Nothing reads the lake's fish population, so a script can't wait for a follower. I'll add a "follower" branch that always returns true and reports a distance from ThePopulation and ThePlayer.lure.

I'll put the computation in a free function, NearestFollowerDistance, that takes the population and the lure as pointers. Unit tests can then build a FishPopulation and Lure directly, without standing up a lake. It walks population->fish, skips null, inactive and non-FISH_FOLLOWING fish, and keeps the smallest Euclidean distance. It starts from kNoFollower, which the header defines as 1000, and truncates the result to int32_t. A null population or lure gives kNoFollower, so the state is still answerable before a trip starts. That matters because "wait-state follower <2" must not fail early. Using min against the sentinel also caps distances at 1000, which is fine for a threshold.

The header has to declare the constant and the function, with forward declarations of FishPopulation and Lure. The harness comment should document the new state. The test should pin down these behaviours: cruising, striking and inactive followers are ignored; a follower 3 across and 4 along gives 5, nearer than the deep one at 6; null inputs give kNoFollower; no followers gives kNoFollower; and the harness path with no lake still returns true with kNoFollower.